The test helper that counts coding passes per block builds a memory source and codestream and then tears them down by hand. It needs a try/catch that calls `destroy` on both the error path and the normal path. That is easy to get wrong and hides what the helper is for. The helper should get the same cleanup guarantee without the manual bookkeeping.

Right now `passes_read` makes a `memory_source` over the bytes, creates an `rvd_codestream` on it, and walks every block with `visit_blocks` to collect `num_passes`. Because the codestream needs an explicit `destroy`, the walk sits in a try/catch that destroys and rethrows, and `destroy` is called again after the walk. That duplicated cleanup is boilerplate. Other helpers that open a codestream probably repeat it too.

I'll use the `opened` wrapper from the support header `opened_codestream.h`. It owns the source and the codestream together, and I expect it to call `destroy` in its destructor. Then `passes_read` reduces to constructing `opened o(bytes)` and visiting `o.cs`. The wrapper's destructor runs whether or not `visit_blocks` throws, so exceptions still get cleaned up. I still need to confirm that the wrapper keeps the source alive for as long as the codestream and destroys it afterward. The helper's output must stay the same, so the existing tests that compare pass counts should pin that down.